When the download folder's path holds bytes that are not valid UTF-8, `get_downloads_path` reports the path with replacement characters. The folder that exports actually write into must keep its original bytes, and a test should prove it. Separately, several pipeline test fixtures each repeat the same stop-then-join teardown; that should live in one place.

The `PipelineCommands` destructor stops the pipeline if it is not poisoned, then joins the threads. `PipelineLifecycle` does the same through a lock-scoped block. I want one shared helper, `testing::stop_and_join`, in the support code so the fixtures cannot drift apart. The destructor here becomes a single call to it. The lifecycle fixture switches to it as well.

For the downloads test, the existing case only checks what `get_downloads_path` returns for `XDG_DOWNLOAD_DIR` set to "/mnt/caf\xE9": the display string with U+FFFD. That leaves open whether `downloads_folder()` itself uses the lossy text. If it did, exports would land in a folder named by the replaced text, not the real one. So in the same scope, with the env var still set, I call `downloads_folder()`. I assert it has a value, printing the error if not, and check that its `native()` is exactly the original bytes. That pins both sides: lossy for display, exact bytes for the actual folder.